On plots with line contours, the contour lines run straight through the level labels and the max/min marks, so the digits are crossed and hard to read. Colour-fill plots avoid this because each label sits on a patch of the band colour under it. Line plots should do the same: every label and mark should sit on a small patch of the plot background, dark normally and light when the display is inverted, so no line crosses its text. The label colour the user chose for line plots should stay as it is.

Right now `ground_label` only does anything for colour fills. Both `CONT_draw_labels` and `CONT_draw_maxmin` compute `fills = is_fill_type(g.type)` and call `ground_label` only when it is true. In that case it asks `CONT_get_fill_attrib` for the band at the label's value, applies `g.fill_pat` if one is set, fills the label's box with that band, and then picks a readable text colour. With line contours nothing is painted under the label, so any contour passing behind it shows through the digits. The labels are already placed so that they do not overlap each other (`box_is_free`, `g_placed`), but nothing keeps them clear of the lines.

I could cut gaps into the contour segments wherever they meet a placed box. That would mean the line drawing has to know about label boxes, and it may run before the labels are placed. Painting a box before the text is much simpler, and it is already how fills work. So `ground_label` should always paint a box and choose its colour by type. For fills it uses the band, as before. For lines it uses the background: the lightest colour of the table when `gget_inverse()` is non-zero, otherwise the darkest. This matches the existing fallback luminance of 1.0 for inverse and 0.0 otherwise. I will move the darkest/lightest search into a small helper so that both the box and the text fallback can use it. That means the search now runs on every call, but the colour table is small.

The text colour is a separate matter. On fills the label colour can clash with the band, so the contrast check against `kReadable` stays. On lines the user's label colour already reads on the background, since that is how line labels were drawn before. So for lines I return right after painting and leave the text colour the caller set. Forcing darkest or lightest there would override a deliberate choice.

A few edge cases. For the line case I initialise the attribute record with `ATTRIB_init` and set `fill` to 0, so the box does not inherit stray pattern state. I do this before `CONT_get_fill_attrib` in the fill case too, instead of handing it an uninitialised record. If the band colour comes back outside 0..`kMaxColors`, no box is drawn and the luminance falls back as it does today. The darkest and lightest picks are always valid table indices, so line boxes always get drawn. Max/min marks use the joined letter-and-value box, so both lines of text get the same ground.

At the call sites, the `fills` locals in `CONT_draw_labels` and `CONT_draw_maxmin` are no longer needed there. Both should call `ground_label` unconditionally, and the type decision moves inside it.

For tests, the label-and-mark test currently skips the check for what is under each label when the type is 12, which is probably the line-contour type. That skip should go, so the test requires a fill under the centre of every label and mark for line plots as well. Ideally it also checks that the fill uses the background colour for normal and inverse displays, and that the text colour still equals the requested label colour on line plots. The fill-plot expectations, including the readable-colour fallback, should stay as they are.